The randomized playback test repeats the same long expression in two places to pick a random press, and it carries its own private helper for clicking the centre of a button. Other tests probably need the same button click, so the helper belongs with the shared test code. The file should be tidied so that picking a random press is written once and button presses use the common click. Behaviour must not change: a given seed must still produce the same sequence of steps, so earlier runs can be reproduced.

The random-action loop picks a press by casting Random(std::size(pressNames)) to Act, and it does this both when pressing at random before pressingUntil and, with a one-in-two chance, before restarting after a stop. Do() then handles Act::talk, Act::soft and Act::full through PressButton. PressButton clicks the centre of a ClsButtonIconTextView, working it out from the Target() values of x, y, width and height. The repeated cast is hard to read and easy to let drift. The private click helper is probably already available, or about to be, as a protected Press in the shared fixture, so keeping a private copy duplicates that logic.

I will add a small private AnyPress that wraps the cast and the single Random draw, call it in both spots, drop PressButton, and call Press from the three button cases. Leaving the expression inline with a comment would keep the duplication. Folding the random choice into Do would blur the difference between choosing an action and performing it. The key point is reproducibility. AnyPress must draw from rng exactly once, with the same bound as before. In the restart branch, the Random(2) guard must still run before the press is drawn, so the random stream, and with it the recorded steps, stays identical for any seed.

I still need to check that Press targets the same point as before: the centre computed from the Target() geometry, not from animated current values. If it targets anything else, clicks could miss buttons that are mid-animation. A test should pin down that a fixed seed yields the same steps list as before, and that the talk, soft and full actions still reach their buttons.